The connection header's comments no longer match how connections are served. The top comment never says that, over plain TCP, a worker that wrote a keep-alive answer may hold the connection and serve the next request itself. The note on the holding state misstates which fields `hold_mutex_` guards. Readers need an accurate account.

The file's opening comment says the connection waits, reads, hands requests to the server and writes answers on the server's event loop, with TLS adding a handshake first. It never mentions holding. Yet the class has `held_`, `hold_mutex_` and `close_requested_`: while a worker holds, it alone touches the connection, and a close from the loop only asks and shuts the socket down. Someone reading only the header would not learn that a request can be served off the loop. I want to add a sentence saying that over plain TCP, while other pages run, the worker that wrote a keep-alive answer may keep the connection for a moment and serve its next request.

The member comment says "Both under hold_mutex_, as is `closed_`". "Both" most naturally covers `held_` and `close_requested_`, but `close_requested_` is a `std::atomic<bool>`, so that reading misleads. I plan to say what the mutex guards: `held_`, the loop's close, and the worker's check of `closed_`. Before I commit to that wording, I still need to confirm in the implementation that every one of those accesses happens under the lock. This is a comment-only change, so there is no behaviour for a test to pin down. A clean build is enough.